The logging interface has shorthand calls only for info and error. Ordinary lines, which belong at the default notice level, and low-priority debug lines need the verbose general write call instead, or get filed under the wrong level. Now that levels become journal priorities, callers need easy calls for debug and notice.

Today `Log` offers the general `write(level, category, message)` plus `info`, `error` and `trace`. The comment on `trace` only says it is dropped unless diagnostics are on, not which level it uses. The Linux backend maps each `LogLevel` to a syslog priority: debug to LOG_DEBUG, notice to LOG_NOTICE, fault to LOG_CRIT. That mapping decides how lines are filtered and shown, so it matters when a notice-worthy line goes out through `info`. I'll add `debug` and `notice` wrappers in the same inline style as `info` and `error`, calling `write`. I'll leave `info` as it is rather than repointing it at notice, because info is a level of its own. I'll also document that notice is the default level and that `trace` writes at it. I'm not adding a shortcut for fault.

The `trace` implementation probably already writes at notice, but I still need to check that, so the new comment is true. I should also look at existing call sites that spell out `write(LogLevel::notice, ...)` or `write(LogLevel::debug, ...)` and could use the wrappers. Tests with an installed `Sink` should check that `debug` and `notice` arrive with the right `LogLevel` and category. They should also check that `trace` is dropped while diagnostics are off and, once `setDiagnosticsEnabled(true)` is set, arrives at notice.